The game review has to value each move of a finished game with the engine, and that work must not freeze the window. Today research jobs cover only the book search, the analysis and hints. The review needs to run on the search thread as well, so that it can be stopped like the other jobs and its results shown when it finishes.

ResearchJob has a kind, which is one of ResearchBookSearch (0), ResearchAnalysis (1) and ResearchHints (3), plus the move number, the book list and AnalysisParams. RunResearchJob switches on the kind, and HandleResearchReady does the same on the window side. A review fits none of these kinds. It walks a game and calls engine entry points such as the new ValueRootMove for each position. I would rather the engine layer not know about the review, so I will not add review-specific fields to the job. Instead I add the free kind value 2, ResearchReview, and give the job a run function pointer plus an opaque context. The thread calls the function with the engine and SearchThreadHooks, and the function returns false when a stop cuts the review short.

Edge cases: a null run yields no result, and the window has to leave the context's data alone until the job has ended. HandleResearchReady has to route ResearchReview to ShowReviewResults. Tests should check that a stopped review reports it did not complete, and that ValueRootMove leaves pos unchanged.